The shipped-catalogue CLI test, which converts a small 160x120, 25 fps, stereo 44.1 kHz source with every profile, still expects each output to carry exactly the profile's picture size, frame rate, sample rate and channel count. Profiles for today's devices now treat their size and rate as upper limits: a smaller picture is neither enlarged nor padded with bars, and a slower source keeps its rate. Lossless sound keeps the source's rate and channels up to the profile's. The test should expect these results so that it checks the real behaviour instead of failing on it.

For each profile the test builds an `expected` record from the profile. It asserts sizes and bars against it and compares the probed audio stream's sample_rate and channels straight to `p.Sample_Rate` and `p.Channels`. The converter now probably keeps source properties where the profile only limits them. The other pieces point that way: TTree gains SourceSampleRate and SourceChannels, and MakeJoinable clears `FitWithin` for merged groups. So, at least for ResizeStyle 1 profiles with a width, a 160x120 source no longer comes out at the profile's fixed frame.

I work out the expectation in the test rather than special-casing profile names. For ResizeStyle 1 with `p.Width > 0`, I take the scale factor k as the minimum of 1, expected width over 160 and expected height over 120. Both dimensions are rounded down to even numbers, because the encoder needs even sizes. The frame rate is capped at 25. With k capped at 1 the picture is never enlarged, and a profile smaller than the source still shrinks it while keeping its shape. For sound I only adjust flac and alac, detected through `CodecOfProfile(p, "audio")`. Their sample rate is capped at 44100 and their channels at 2. Lossy codecs keep the profile's values, so their expectations stay as they are. `std::min` with an initializer list needs `<algorithm>`.

The sound assertions then compare against `expected.Sample_Rate` and `expected.Channels` instead of the profile fields. `CheckBars` already receives `expected.Width` and `expected.Height`, so an unenlarged picture is checked with no bars. The dry run is unchanged. The test should pin down three things: small sources are not upscaled or padded, slower frame rates are kept, and lossless audio does not exceed either the source or the profile.